The AtomicFile tests assume Unix behaviour and fail when the suite runs on Windows. One test expects a file's group permission bits to survive a rewrite, but Windows only has the read-only attribute. Another test makes a symbolic link under a plain name, but on Windows a link is a .lnk shortcut. The tests should state what each platform actually guarantees, so the suite passes on both and still catches regressions.

Today permissionsStay sets owner read/write plus group read on an existing file. It then writes through AtomicFile and checks that the masked permissions come back unchanged. On Windows, QFile::setPermissions only toggles the read-only attribute, so owner/group/other bits cannot be checked there. The meaningful Windows counterpart is the one the Windows write path is getting: a file that is not writable is refused rather than replaced. So on Windows I make the file ReadOwner only and expect write to return a failure whose error is PermissionsError. I also check that the content is still "old". Then I restore the write permission so QTemporaryDir can clean the folder up. The Linux branch stays as it is. I considered simply skipping the test on Windows, but that would lose coverage of the new refusal.

For linksAreFollowed, QFile::link on Windows creates a shell shortcut, and Qt only treats it as a link when the name ends in .lnk. So the link path becomes link.con.lnk there. The rest of the test, following the link and keeping it a link, presumably holds once the name is right. Both differences are put behind Q_OS_WIN. The surrounding comments are updated so a reader knows why Windows behaves differently. The Windows AtomicFile::write also needs the up-front writability check for the permissions test to pass.